Every load run type wires itself to the Server Module's received signal and the switcher pseudo-terminal's readyRead in its own constructor, with slightly different handler shapes. Traffic delivery should be uniform across runs so that each run just receives the bytes that arrive on each side, and none can miss or misroute them.

Today the RoundTripRun constructor connects ServerModule::received to ServerModule::send so the server echoes, and connects the switcher's readyRead to a no-argument onSwitcherBytes that pulls data via takeReceived(). TcpToSerialRun, IdleRun and SerialToTcpRun each make their own similar connections, some to lambdas, some to private slots. Each run decides alone how to listen, and switcher data is pulled differently from server data. I want LoadRun to own the delivery and call two virtual hooks, onServerBytes and onSwitcherBytes, each taking a const QByteArray. Every run then overrides both and drops its constructor connections. Runs that ignore one side get an empty override. The base class wiring in LoadRun, including whoever calls takeReceived() and passes the bytes down, still needs writing and a look.

For RoundTripRun the echo becomes an explicit onServerBytes that calls m_lab.server().send(bytes), and onSwitcherBytes feeds the bytes it is given into m_check. A test should confirm round trips still complete and that a run built but never begun, or already finished, receives no stray bytes.